Opening the Statistics window on a list with a long answer history is slow to show anything. The window does not appear until every figure has been gathered and every chart drawn, so the user is left waiting with nothing to look at. The window should appear at once, say "Counting…" with the wait cursor showing, and then fill in its figures and charts right after. Tests and benchmarks should be able to tell when the figures are in.

Today the constructor of StatisticsWindow calls reload() directly. reload() takes a BusyCursor, gathers the ProgressFigures and redraws every chart, so all that work runs before the window can paint for the first time. On a big history that holds back the first paint. I want the constructor to show a placeholder instead. It sets the totals label and the titles of the score, bands and forecast charts to "Counting…", and it holds a BusyCursor in a member, counting_, until the figures arrive. I considered a zero-delay timer started in the constructor, but that could fire before the window has ever painted. So I override paintEvent, and on the first paint while counting I queue a single-shot timer to finishCounting. The flag countQueued_ keeps later paints from queueing it again.

There are edge cases. A quizEnded reload may come first, so finishCounting checks counting_ again. The list may close while the window is still up, so it also checks that the session is open. showFigures clears counting_ and emits a new figuresShown signal, and counting() exposes the state. figures() is only valid once counting is over, so the existing test setup has to wait for counting() to turn false. A test should check that the first paint shows "Counting…" while the wait cursor is on and counting() is true, and that after figuresShown the override cursor is gone and the totals are filled. A benchmark can then measure the time to the first paint.